The pixel-format header has helpers that add no value. IsValid is untested outside its own test, and RowBytesOf only wraps PixelFormat::RowBytes. Callers, including the memory estimate with its own samples table, should use PixelFormat directly so row-size rules live in one place.

The header declares PixelFormat with RowBytes, FilterDistance and HasValidDepth. It also carries two extras. IsValid combines HasValidDepth with an InterlaceMethod bound of at most 1. RowBytesOf(width, colourType, bitDepth) just builds a PixelFormat and calls RowBytes. Only tests and a filter-type helper use RowBytesOf, and IsValid has only its own test case. Meanwhile the memory-peak estimate keeps a private SamplesOf switch and its own row arithmetic, which is a second copy of the rule. I'm deleting IsValid and RowBytesOf rather than keeping RowBytesOf as a convenience, because a thin alias invites more duplicates. SamplesPerPixel stays because callers hold only a colour type.

Every RowBytesOf caller switches to PixelFormat{type, depth}.RowBytes(width). EstimatedPeak uses it too, and SamplesOf goes away. The IsValid assertions leave the PixelFormat test. The widest-row checks stay and confirm that RowBytes(0xFFFFFFFF) does not overflow for 16-bit RGBA or 1-bit grey. I still need to search the project for any other IsValid users.